When someone edits a case file so that it has to be replaced, because it drops its index or gets a new index or group, the old record is deleted first and the new one is saved as a separate step. If the program crashes or the database connection drops between those two steps, the case file is simply gone from the plan. The replacement should be all or nothing: either the old record is gone and the new one is stored, or the plan still holds the old one. The same gap exists when a register entry gets a new number in the register list, and it should be closed there too.

Today `Bylos_saugojimas` handles an edit in two branches. For `kTekstai`, when `be_indekso` is set it calls `Bylos_trinimas` on `Redaguojamas_ID_l`. If that is refused it shows `kIndekso_keisti_negalima`, then calls `save` anyway. For `kIndeksas_ar_grupe`, when the file keeps an index it first checks `Indekso_uzemimas`, then deletes. A refused delete shows the message and asks `kKurti_nauja`, and a "no" returns false. Otherwise it saves with `kSu_indeksu`. Each of those procedure calls is stored on its own, so a successful delete followed by a failed or interrupted `Bylos_irasymas` loses the record. The `save` lambda sets `written` but returns nothing, so the caller cannot tie the save's outcome to anything else.

I want the delete and the save inside one store transaction that commits only if the save wrote something. Both branches have the same shape: an optional delete, a different reaction to refusal, then a save. So I'll put the shape in one helper, `replaced`, that takes whether to replace, the id, a `refused` callback and a `save` callback. The callback returns true to carry on. The helper returns nullopt when the user declines, otherwise whether the save was stored and committed. `save` will now return `written`. In the `kTekstai` branch `refused` always returns true, so `value_or(false)` is enough there. The index branch needs the nullopt to return false before touching `p.mGrupes_ID`.

The obvious alternative is to open the transaction around the whole branch. But the refusal path shows a message and may ask a question. I don't want a modal dialog sitting inside an open transaction, and a refused delete writes nothing anyway. So on refusal I drop the transaction before calling `refused`. The save then runs on its own, which matches today's behaviour of creating a new record. If the transaction can't be opened (`intact()` is false), I return false without deleting or saving. That is better than falling back to the non-atomic order. A save that writes nothing leaves the transaction uncommitted, so the delete goes away with it. A commit that fails after a good save reports false.

The register list's `m_Issaugoti_Click` has the same delete-then-write pattern when `change == 2`. It needs the same treatment inline: emplace the transaction before `Saraso_iraso_trinimas`, reset it on refusal, and after `write` commit only if `saved > 0`, otherwise zero `saved` and `written`. For testing I'll rely on the store's failpoints. Right now `Registry::call` fires a failpoint after every procedure, reads included. I'll restrict that to `Access::Write` entries so counts refer to writes only. I'll also add a `VELMORA_FAILPOINT_TRACE` file that records each boundary reached, so a test can see which boundaries an edit actually passes.

A test should crash a child process at the boundary right after the delete procedure during a replacing edit. It should then check that the original case file, or register entry, is still present with its old index, and that no half state remains. It should also cover a save that writes nothing after a successful delete, and expect the old record to survive. A refused delete should still ask its question and, on "yes", store the new record without a transaction. On "no" in the index branch, nothing should be written at all.